The test that checks the INI reader against QSettings currently writes 400 files from random keys and values. A seed picks these files, and a run can be repeated by setting KZ_CONFIG_SEED. When it fails, the cause is hard to read, and what it covers depends on chance. We want a small, deterministic test in its place. It should write every kind of value and every character the writer escapes, in keys and in values, both with and without a UTF-8 codec. It should still compare KProductConfig::settingsValue with QSettings, and it should still catch an oracle that compares nothing.

Today readsWhatQSettingsWrites builds a QRandomGenerator from m_seed and writes 400 files. Each file has between 1 and 12 entries. The keys come from randomKey, which makes up to three group segments and a final segment out of an atom list that includes quotes, backslashes, percent signs, hex-looking fragments, non-Latin text, an emoji, control characters and zero-width characters. The values come from randomValue: string lists, byte arrays, ints, a QRect, empty strings, and strings that sometimes contain NULs or lone surrogates. About one file in four uses the UTF-8 codec. initTestCase reads the seed from KZ_CONFIG_SEED, falls back to 20260401, and prints it with qInfo. A failure names the seed and the file index. The only guard against an empty comparison is compared > 1500.

The problem is that coverage depends on the generator, not on intent. A run exercises whatever the seed happens to produce, so I cannot tell which corners are actually tested. A failure with a seed other than the default has to be reproduced through an environment variable. The helpers (texts, pick, TextKind, randomText, randomKey, randomValue) are a fair amount of machinery whose behaviour is only implied.

I want to replace this with one fixed matrix. I will define one string, odd, that carries the characters the writer escapes: space, tab, both quotes, backslash, %, =, ;, #, comma, brackets, @, é, 你, an emoji, NBSP, \u0001, DEL, a zero-width space and a BOM. The value list will hold one of each kind: odd plus newline, CRLF and the @String( / @ByteArray( prefixes; a string list with odd, an empty string and "a,b"; a byte array containing NUL, 0xff and 0x80; an empty QString; 42; and the QRect. The key list will include a plain key, "General/k", "%general/k", "6.0/Common/" plus odd, odd/odd, and odd on its own. These cover the General-group case, the percent-escaped general group, a dotted group name and escaped segments. Every key gets every value by appending the value's index, and the whole set is written twice, once without a codec and once with UTF-8. I am dropping the NUL and lone-surrogate characters inside strings. They were rare random events, and a deliberate test should only assert what the writer is known to round-trip. The hand-written and bad-input rows remain the place for the harder cases.

Once the matrix is fixed, m_seed and the environment lookup have no purpose. badInput_data, however, still uses the generator for 64 KiB of garbage bytes, so it will seed QRandomGenerator with the literal 20260401 directly. Its input stays the same as in a default run, but it can no longer be changed through KZ_CONFIG_SEED. The header comment needs to describe a single written file instead of random ones. The failure message becomes a QVERIFY2 that shows the visible bytes and the first ten problems. A seed and file index would mean nothing now. I probably need to check the includes, since QRandomGenerator is still used by badInput_data.

The threshold also has to change. 1500 made sense for 400 files and will not hold for two. Every key receives all six values, and compared counts whatever differences() actually compares. So I will require compared >= 2 * keys.size() * 4. That allows for the two files and for values whose comparison might be skipped, such as the QRect or the byte array, which textOf may not reduce to text. The bound is meant to catch an oracle that compares nothing, not to pin an exact count.

The test should establish that, for both the plain and the UTF-8 file, every key QSettings wrote reads back the same through settingsValue, including the group name and the escaped characters in both keys and values. It should also establish that the run is identical every time, with nothing left to chance.